The first-character search tests repeat coverage and patterns found elsewhere. One standalone test builds two searches by hand and checks each statement, the rows it finds and a column of group names. A data-driven test covers much the same ground with its own try/catch and its own way of reporting refusals. The empty-letter refusal across all groups is also checked here even though the browser tests already cover it. I want one table-driven test in the shape the name-search tests use. Each row should state the statement and what it finds as a single comparable outcome, so the suite stays small and a failure reads clearly.

At present AlphaSearchTest has three slots. digitsAndALetter builds a "0-9" search sorted by Group. It compares the statement against kJoin plus a kDigits constant and checks the runs with runsOf. It also reads the Group column, to show that case-only differences are kept apart. It then builds a "k" search in Automation with excludeUndumped and compares both the statement and the numbers found. firstCharacter is data-driven, but it fixes the order to " ORDER by Game" and slices the conditions out of the statement. It catches Refusal itself and compares the conditions and the rows separately. A file-local criteria() helper and the kDigits constant exist only to serve these two slots.

The name-search tests are moving to one outcome string per row: the full statement, then " => ", then normalisedRuns of the expected entries, or the refusal text with its caption in brackets. Catching the refusal, building and running the statement is a shared step, which I'll call searchOutcome. It takes the catalogue, a callable that builds the statement, and the expected entries. I want this test to use the same helper, so both suites read alike and a mismatch shows statement and rows in one message.

So the standalone slot goes. The "k" in Automation case becomes a row, "a letter, undumped left out". That needs a new bool column for excludeUndumped, defaulting to false in the row lambda so the existing rows are untouched. Its comment about Klax on the undumped disk and Kid Gloves in another group moves with it, and the expected entries are "3 6". The digits case already has a row with disk parts, so kDigits is written out inline there and the constant and criteria() both disappear. I also drop the group-name column check and the plain "a letter" row for "d". The disk-ordering detail they exercised is not worth a second harness. The "all groups, no letter" refusal row goes because the browser tests refuse that case. The class comment says so, so nobody reads its absence as a gap.

The row lambda has to tell a refusal from a set of conditions when it composes the expected outcome. Conditions always begin with " AND", and a refusal message begins with a letter, so a leading space is enough to tell them apart. Success rows get kJoin, the conditions, " ORDER by Group => " and the normalised runs. Refusal rows are passed through as written. Every row now sorts by Group, because the criteria set sortCaption to "Group". The ordering check that lived only in the old slot therefore runs for every row. The placeholder searchText and operatorText stay, to show the name search's controls play no part.

The test body builds the criteria inline and wraps checkAlphaSearchAllowed plus buildAlphaSearch in a lambda. The refusal check then runs inside whatever catching searchOutcome does. The 51-disk-parts row and the others keep their expected conditions, now with the Group ordering appended. Their found lists are still in any order, since normalisedRuns probably groups them against the actual result order.

What the test should pin down, per row: the exact statement, including the undumped filter "Dnames.got <> 2" and the 51 repeated disk-part clauses; the entries found, in the order the runs describe; and, for any refusal row, the text with its caption. Alongside this, the name-search and group-browse suites are being trimmed the same way. I still need to check that searchOutcome's format matches the " => " separator I assume here.